Each typing benchmark works out medians its own way. Some take the upper middle value for an even count, another takes one middle element, and the shared report averages the two middle values. So the "slowest keystroke" figures from different benchmarks are not comparable. All benchmarks should compute the median, and pick the slowest keystroke, in one consistent way.

The shared reporting file has a Median inside its anonymous namespace. It uses nth_element and, for an even count, averages the middle element with the largest value below it. It does not guard against an empty vector, where dereferencing Middle would be undefined. Each benchmark file also carries its own Median, and two of them also carry their own Timed lambda and a copy-pasted loop that finds the slowest keystroke and calls Record. Those Medians differ: two sort and take Values[size/2], and one uses nth_element without averaging. Fixing the copies one by one would let them drift again.

I'll move Median out of the anonymous namespace and give it an empty check returning 0, as the local copies did. I'll declare it in the header. There I'll also add a TimeInto template for the timing lambda and a RecordSlowestKeystroke function. Every benchmark file then drops its local copies. Tests should check that odd counts give the middle value, even counts give the mean of the middle two, and an empty vector gives 0.